Printer uploads pin the printer's SSH host key on first use, but only per key type. When a printer holds several host keys, the key type it presents depends on the order in which the client asks for them. A key of a type not yet pinned is then handled like a first contact and accepted, even though a key for that printer is already pinned. Once any key is pinned for a printer, a connection should go ahead only if the presented key matches one of the pinned keys. Connections should also ask for the pinned types first, so that an unchanged printer still connects.

Today `CheckHostKey` turns the presented key's type into a known-hosts type and calls `libssh2_knownhost_checkp` with a mask that holds only that type. The library then compares the key only with entries of the same type. If the printer has an ed25519 entry on file but presents an RSA key, the answer is NOTFOUND, not MISMATCH. The upload then takes the first-use path, and a change of key goes unnoticed. The header comment promises that a changed key stops the transfer, but that holds only inside one key type.

The check needs to know whether the host has any pinned entry at all. libssh2 has no call that lists the entries for a host and port in the way it matches host names ("[address]:port" or the bare address). Walking the entries myself would repeat that matching logic, and I could get it wrong. Instead I ask the library once per pinnable type, with a dummy key "-" of length 1, base64-encoded, which equals no stored key. For each type, MISMATCH means the host has an entry of that type, and NOTFOUND means it has none. `PinnedKeyTypes` collects the types that answer MISMATCH. It tries them in a fixed order, ed25519 first, then the ECDSA sizes, RSA and DSS. In `CheckHostKey`, a NOTFOUND becomes MISMATCH whenever that list is not empty. First-use pinning then happens only when nothing at all is pinned for the printer.

That change alone would reject printers that are perfectly fine. A printer pinned with an RSA key, for example, might present ed25519 to a newer client because of the library's default preference. So before the handshake I reorder the host-key methods. I read the known-hosts file again and take the pinned types. I map each type to its method names (RSA covers rsa-sha2-512, rsa-sha2-256 and ssh-rsa). I keep only the names that `libssh2_session_supported_algs` reports, put those first, append the remaining supported methods without duplicates, and pass the joined list to `libssh2_session_method_pref`. The supported-algorithms array must be released with `libssh2_free`. This has to run after the session is created and before the handshake starts.

Both places need the same file reading, so I pull it into `ReadKnownHosts`. A missing file counts as read with no entries. A filesystem error or a read failure gives false. On false, `PreferPinnedKeyTypes` simply changes nothing. If no types are pinned, or the supported list is empty, it also returns early. If the library refuses the preference string, I print a message to standard error and keep going. The library then uses its own order, and the stricter check still refuses a key of another type. I say that in a comment so the fall-through does not look like an oversight.

The header comment changes along with this. The class comment should say that a key matching none of the printer's pinned keys stops the transfer. `CheckHostKey`'s contract becomes: 0 when the key matches a pinned one, or when nothing was pinned and it is pinned now. It returns 1 when the key matches none of the pinned keys of any type, and -1 on error. The new private method is declared with its own note. Still to check: the NOTFOUND branch of the switch pins with the presented type, which is still correct because it now runs only when nothing is pinned.

A test should cover a known-hosts file holding only an ed25519 key for "[address]:port", with an RSA key then presented: the result should be 1, where today it is a fresh pin. The test should also cover a matching key of one type while another type is pinned too (result 0), and an empty or missing file (the key gets pinned). It should check that the preference list puts the pinned methods first, keeps the rest in the library's order and contains no duplicates.